The board program writes its own name, "lpfboard", as a literal in several places: the usage line after a refused option, the live view's title, and the powered-on and powered-off lines. The name should come from one shared definition, so that renaming the program or reusing these messages stays consistent. The words that scripts wait for must not change.

Right now main() and the USAGE constant each carry the literal "lpfboard". It appears in the Usage passed on refusal, in the view title built with snprintf, and in the printf lines for "powered on" and "powered off". A project-wide program.h is probably meant to hold a PROGRAM name, so I include it and pass PROGRAM through "%s" in each format string. I keep the literal out of the format strings entirely rather than gluing macros into them. That works whether PROGRAM is a macro or a constexpr char pointer. USAGE stays constexpr, so PROGRAM has to be usable in a constant expression. I need to check that in program.h.

The "powered on" line matters most. Scripts such as virtualboard/ and scripts/try-console probably wait for it before they use the board, so the text it prints has to stay byte-for-byte the same. I'm adding a comment there so nobody rewords it. A test should run the board without a foreground terminal and check that stdout still begins with "lpfboard: powered on <path>". It should also check the powered-off line and the refusal usage text.